Compiling a program mixes two jobs: the compile step itself looks up the [Vanto] section and all its appended parts in the section tables, and it signals a missing section by returning 0. Gathering a section's parts should be a reusable lookup. Compilation should just work through the ranges it is handed, so the caller reports a missing [Vanto] section directly.

Right now CompileProgram checks AddtoCounters for the Vanto section name and raises InternalError if the counter is missing. It then walks part from -1 up to the counter and looks up the plain name or name_N in SectionTable. A missing plain entry returns 0, and a missing numbered part is skipped. The caller turns that 0 into VantoSectionMissingError. I want this lookup beside GetPartLines as GetSectionParts(name, parts). It fills the vector with the plain range followed by each numbered range that exists, and returns false when the plain section is absent. CompileProgram then takes the parts vector, becomes void, and also takes lineTable by const reference instead of copying it.

The order has to stay the same: plain section first, then _0 up to counter−1. Gaps in the numbering are still skipped. The counter check still runs before the plain lookup. A test should cover a missing [Vanto] error, programs that have numbered parts with a gap, and the currentLineIndex values inside each range. The caller needs the language_tables header for this.